Saving a rendered picture as JPEG needs the whole image in memory first, so a large render is held complete at once just to be encoded. Saving should take rows as they are produced, so memory stays bounded for big images. It should still use all cores for large pictures.

Today WriteJpeg takes a const Image, and JpegWriter reads its rows straight from that image. It converts a row through a one-row scratch buffer when the pixel format is not 8-bit grey or RGB. Anything that wants to save must therefore build the full image first. I want the header to take a RowSource instead, declared forward next to ColorSpace. JpegWriter then asks the source for its width, format and rows, filling a band at a time with a bounded number of threads. From a million pixels on, bands are still encoded on all cores, each pulling its own rows as it goes.

The new failure mode is the source itself failing. The row fetch returns null, encoding stops, and report passes on the source's status instead of a libjpeg message. mcuSize probes with one thread. Callers that pass an Image need some RowSource over it, which still needs a look. Tests should cover output that matches the old encoder for small and large images, format conversion, and a failing source that surfaces its own status.